The settings dialog and the first-run setup wizard give users no way to get help. Neither has a Help button, so anyone unsure what an option on the directories, thumbnails, autorun or updates pages means has nowhere to look. Both screens should offer a Help button that opens documentation for the page the user is on.

CSettingsUI currently builds a QDialogButtonBox with only Ok, Cancel and Apply, connected to accept, reject and Apply(). Its tab widget, m_pages, has a Directories page, a Thumbnails page and an Autorun page, then Updates is added last. The setup wizard has no help button either. I want one shared helper that takes a parent widget and a section anchor and opens the settings documentation there. Both the dialog and the wizard can call it, so the anchor names stay the same in both places. In the dialog I add the Help standard button and connect helpRequested. That way the button box handles its placement and role and I don't need a hand-made QPushButton.

The tab index maps to an anchor through a small static table: directories, thumbnails, autorun, updates. This depends on the tab order matching the table, so I'll check the order of the addTab calls. currentIndex() can be -1 with no tabs and could in principle go past the end, so I clamp it to 0..3 before indexing. That avoids reading outside the array. In the wizard I turn on HaveHelpButton and switch on currentId(). The three folder pages map to "directories", then "thumbnails" and "autorun", and any other page gets an empty anchor. A test should check that the dialog has a Help button, and that each tab opens the help at the matching anchor.